Photos taken on phones and cameras often store their pixels sideways and record the correct turn in the EXIF Orientation tag. Today, when such a JPEG is converted to a bitmap or composed onto the screen canvas, that tag is ignored, so portrait photos show up lying on their side. The pictures should come out upright, at their upright size, in both paths. The test suite also needs JPEG fixtures that carry an EXIF orientation, in both byte orders. It needs a simple way to write a pattern picture as JPEG or BMP based on the file name, so the rotation can be checked end to end.

The production side is getting orientation support: the JPEG source will report an orientation and an upright size, and both the plain conversion and the composition will place rows upright through a new placement step. None of that can be tested with the fixtures this helper file writes now. WriteTestJpeg takes a bitmap, a quality, a progressive flag and a greyscale flag. It writes a plain JFIF file with no EXIF data, so every test JPEG decodes with the default orientation.

I will give WriteTestJpeg one more parameter, a span of bytes for an APP1 segment. When the span is empty, the output stays exactly as before. When it is not empty, I turn off write_JFIF_header and write the segment with jpeg_write_marker straight after jpeg_start_compress. The APP1 marker then comes first after SOI, which is where camera files put it. I prefer a raw span over an orientation argument because it lets a test hand in malformed or unusual segments later without changing the writer again. The header declaration probably needs a default for the new parameter, so existing callers still compile. I still need to check that.

To build the segment, I will add ExifSegment(orientation, bigEndian). It writes the "Exif\0\0" prefix, the II or MM byte-order mark, 42, and an offset of 8 to the first directory. Then comes one IFD and a zero next-directory link. The IFD deliberately holds more than the Orientation tag. It has LONG width and height before it and a RATIONAL X resolution after it, whose offset is 0. That way the parser has to walk entries rather than assume the orientation is the first one, and it must not chase a value offset it does not need. The fiddly part is the SHORT value. It sits in the first two of the four value bytes in either byte order, and that is easy to get wrong for big-endian if one just writes a 4-byte integer. The count and tag fields are written with the same put helper, which swaps bytes according to bigEndian.

I will also add WritePatternPicture. It looks at the path's picture type through PictureTypeOf and writes the pattern bitmap either as a test JPEG or through WriteBmp, then returns the path string. Tests for the preparation code can then cover both source kinds with one call. This brings in the BmpWriter and PictureType headers. Its declaration, along with ExifSegment's, has to go in the test header too.

The tests should check that every orientation value in both byte orders produces the expected upright size and pixel placement, both for the converted full-size bitmap and for a composed canvas. Orientations 5 through 8 should swap width and height. They should also check that a JPEG without APP1 behaves as before, and that the pattern survives the rotation with its corners where they are expected.